The workspace window has no way to take back a mistake. Loading a drawing, adding a shape, changing line colour or width, deleting or restoring shapes and erasing circles cannot be undone. Pupils expect the familiar keys from other programs. The File menu should offer "とりけす" (undo) on Ctrl+Z and "やりなおす" (redo) on Ctrl+Y or Ctrl+Shift+Z. Both start disabled until there is something to step through.

In WorkspaceActions' constructor, every menu entry is built with make() from an object name and a Japanese label, and standard shortcuts go on where they fit, as print does with QKeySequence::Print. A block near the end sets what a fresh window offers: showGrid, settings, protractor and clearProtractor start disabled. There are no undo or redo actions, so the controller has nothing to connect to and the menu has nowhere to show them. I am adding both here, right after newShape, so the File menu order can read "mnusankaku - mnuundo mnuredo - mnumodoru". Whatever builds the menu probably needs the two entries and the separators placed around them; I still need to check that.

Undo gets only Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, because pupils may know either key. Both are disabled at construction because the history starts empty. The controller's showState will then enable them from the QUndoStack once a step is recorded. The test should pin down the menu order, the labels, the exact shortcut lists and the disabled start. It should also press the keys after adding a shape: Ctrl+Z takes the shape away, and Ctrl+Shift+Z or Ctrl+Y brings it back.